A stored database whose toolkit body style names a picture with an absurd length, longer than any text may be, is not yet covered by the damaged-stream test. Loading such a stream should fail and leave a cleared database, the same as other corrupt length fields.

The test DamagedStreamsFailAndLeaveAClearedDatabase builds a list of corrupted copies of a good stream. It already covers a bad file count, a text length of nearly 4 GiB, and a 2 GiB length that is longer than any text may be. It has no case for the length of the picture name inside the toolkit's body style. That field is probably read by a different path from plain text fields, so a damaged value there might be mishandled. For example, it might trigger a huge allocation, or the load might not clear the database.

I locate the style in the good stream by taking rfind of stored(default_dialog_style()). I then overwrite the four bytes four past its start with "\xff\xff\xff\x7f". Those bytes are presumably the picture-name length. Finding the field this way keeps the test working if other parts of the layout move. The new case reuses the existing loop's expectation that loading fails and leaves the database cleared. If the loader does not reject this length, it needs a look to make it enforce the same maximum text length it uses elsewhere.